The title pictures for the field-strength and flood views are chosen by passing a bare 0 or 1 to DrawTitlePicture. The call should state which mode it means, so a reader can tell which picture belongs to which image and a mix-up is hard to write.

In the TsimForm constructor, ImageSIM gets DrawTitlePicture(0) and ImageMAP gets DrawTitlePicture(1). Only the nearby comment links 0 to field strength and 1 to flood. Nothing stops a caller from passing 2 or swapping the two values. A named mode type, FloodMode with kFieldStrength and kFlood, fixes this at the call site. The picture-drawing header and the control-state header both take in files/flood_mode.h, so DrawTitlePicture probably now takes that type. SetControlState's mode probably uses it too, which gives one shared meaning of "mode" rather than two sets of magic numbers. I would rather use the shared type than add a local constant in this file.

Callers passing plain integers elsewhere still need a look, and they may no longer compile. A test should check that each mode still yields the same title picture the old 0 and 1 did, and that SIM and MAP have not been swapped.